The help text for the low-latency serving flag lists its features (parts, blocking reloads, preload hints, delta updates, rendition reports) but not how a client uses them. Users can't tell where parts live, which query parameters drive blocking reloads and delta updates, or which timing headers come back. The help should say so.

Right now the description for `--low-latency` just lists features. It says other media playlists replay as with `--live` and that the window is 10 segments unless `--live-window` overrides it. Someone testing a player against this origin still has to read the source to learn that parts are named `part_<msn>_<index>.m4s` beside each media playlist. They also have to find that blocking reloads use `_HLS_msn` and `_HLS_part`, that delta updates use `_HLS_skip`, and which diagnostic headers get stamped. That's a documentation gap, not a behaviour bug.

I'll fold those details into the existing feature list. I won't add a separate section or extra flags, since CLI11 help for one flag is the natural place and the list already names each feature. Parts get the `X-Origin-Published-Ms` header and blocking reloads get `X-Origin-Held-Us`. Those names have to match what the server code actually emits, so I still need to check the serving code to confirm the spelling and which responses carry them. The parenthesised fallback note about other playlists becomes its own sentence, and its meaning stays the same. No test really covers help strings, but a quick look at `--help` output to confirm wrapping is worth doing.